Importing a price-limits DBF trusts the record count in the file's header. A copy that was cut off, or a header with a forged count such as 2^31, makes the import walk records that do not exist. It reads them as blanks or effectively never finishes.

Such a table should be refused outright. The error should name the file and the first record that is missing or cut, and the limits file should stay untouched. A good import should also replace the limits file once, not rewrite and sync it once per record.

Today the limits import opens the table and loops up to the record count that the header claims. Nothing compares that count with the file's actual size. A table truncated in transit, or one with a forged count, is therefore treated as valid. Missing records come back as blanks, and a count near 2^31 keeps the loop running over nothing. Separately, each imported record is written into the limits file as it is read.

The length check belongs where every reader opens a table, in OpenDbfFile, not in the limits import alone. The trade-packet import has the same weakness. The checker reads the first 12 bytes: the little-endian count at offset 4, the header length at 8 and the record length at 10. It rejects a header shorter than 32 bytes, a zero record length, or a header longer than the file. From those it computes how many whole records fit after the header. If the claimed count is no larger than that, the table passes.

Otherwise the error has two forms. If a partial record remains, it says "запись N из M обрезана". If records are simply absent, it says "записи с N по M отсутствуют". Records are numbered from 1, as the user sees them. One edge case is the end-of-file mark. If the remainder is exactly one byte and that byte is 0x1a, I treat the table as having no partial record. The count must be held in a 64-bit value, because 2^31 and 0x80000002 have to print as 2147483648 and 2147483650, not as negative numbers.

For the single write, the import should probably gather every record's values in memory first and replace the limits file in one step at the end. If a record repeats an instrument, the later one wins, which is what the per-record writes did anyway. Because the table is now refused before any record is read, a refused import also never creates the limits file. That is a property worth asserting directly.

For the tests, I export a good two-record table and derive the broken variants from it. One forges the count to 0x80000000, another to 0x7fffffff. A third cuts five bytes out of the second record. A fourth stops right after the first record, with no end mark. For each variant I check that the import fails, that the text contains the expected phrase and the file path, and that LimPath does not exist.

For the once-only write, I watch the directory with inotify for IN_MOVED_TO and IN_CREATE. Then I count the events named "trader1.lim" while importing 61 records, 60 of them for instrument 1001 with changing values. A rename-into-place shows up as one IN_MOVED_TO, and a direct create as one IN_CREATE, so exactly one event is expected. The file's contents must also show that the last record wins: min 60 and vol 59 for 1001, max 4 for 1009. The trade-packet end-to-end test should gain the same truncated and forged cases, checking that the message box names the record and that no rows are added.